Printing every unit's statement from the sb_mx window can take a long time, because it writes one workbook per unit and then prints them all. Today the window gives no sign that it is working and keeps taking input meanwhile. The whole run should hold the program: a wait cursor, input held back, and a visible progress indication when it runs long.

Command3_Click loops over unitList, writes each unit's dwbm and dwmc into the window's unit boxes, skips units without a settlement, builds the workbooks in a QTemporaryDir and then hands them to printing. The event loop is never involved, so clicks queue up and the unit boxes probably never repaint until the end. I want a scoped busy guard from ui/busy.h that is created at the very top of the handler. It should cover every exit, including the messages at the end and the error paths, and release on return. Inside the loop, right after the unit boxes are updated, a progress tick lets the display refresh and shows the unit being written.

I tick before the hasSettlement check so that skipped units also move the display along. The window test should record whether the program is busy at each message during the print-all run. Both messages should find it busy, and it should no longer be busy once the click returns.